Diary entries lose every character outside Windows-1252. Polish letters such as Ł or ź and Japanese text such as 東京 cannot be kept, and an entry that holds them as RTF \u words loses them when it is read. Search results, rtf2text and import all work on single bytes. The editor, the command-line tools and the RTF reader and writer should carry any Unicode character through unchanged. Output should be UTF-8, and any character Windows-1252 cannot hold should be saved as a \u word, so that entries in any script survive a round trip.

Today the document model keeps paragraph text as byte strings. The RTF reader turns \'e9 into the single byte 0xE9, and the body dump in this test shows that byte escaped as \xe9. Footnote text is a plain narrow string as well. The keyword table has nothing to read Unicode words, so a \u321? either falls into the unknown-keyword path or is probably dropped. The root cause is the single-byte text type, not any one keyword. I plan to move paragraph, line and footnote text to a code-point string. I rule out UTF-8 inside the existing std::string: the caret, selectGlobal offsets, word walking and line lengths all count characters, and multi-byte units would quietly break those indices.

Most of the work is in the reader. \' must decode through the cp1252 table into a code point. I need new keyword rows, most likely \u and \uc among them, bringing the table from 180 to 184 rows, and the count test must follow. Edge cases include skipping the fallback character after \u, which in the tests is a single ?. Other cases are probably values written as negative signed 16-bit numbers, and a group that resets the skip count. The writer needs to emit \'xx for anything cp1252 can hold and \u…? for everything else. The import test expects exactly \u321?\'f3d\u378?.

The test dump should print non-ASCII characters as UTF-8, so é appears literally, while tab and line feed stay escaped as \x09 and \x0a. Footnote text is compared as U"The note.". Callers elsewhere need conversion helpers between cp1252 bytes and code points. The search CLI and rtf2text must print UTF-8, and pictures and objects must still add no text.